Time-accurate runs are moving to a three-stage step. That step keeps per-point values in scratch and calls the main grid's first stage on its own. The thread-determinism test only covers local time stepping today. It checks that one, two and four threads give byte-identical main and body flow records, so a threading bug that only shows up in time-accurate mode would go unnoticed. The same bitwise guarantee should hold for both time-stepping modes. A failure should say which mode and which thread count disagreed.

The test runs preset 4 for its set-up and 30 steps, once on one thread and then on 2 and on 4. It compares `mainFlow` and `bodyFlow` as bytes. `stepsOn` leaves `flow.timeStepping` at whatever `setStartupDefaults` chooses, so the new time-accurate path is never checked across threads. That path does more. It stores U^n and a share of the increment per point in `scratch.mainStepStart`, it runs `mainGridFirstStage` at the third stage's state, and the aux grid has its own per-body residual passes. Any of these could make the result depend on how the work is split among threads. The local path already keeps its determinism through its pass ordering. The new path needs the same promise checked.

The smallest change is to give `stepsOn` a `TimeStepping` parameter that defaults to local, so other callers keep working, and to set it after the startup defaults. The test then loops over both modes and keeps the thread loop and byte comparison unchanged inside. I keep the `nBodies > 3` assertion inside the loop, per mode. This costs almost nothing and checks that the layout still spreads work across threads. Each failure message appends `nameOf(stepping)` next to the thread count. I still need to look at whether `nameOf` has an overload for `TimeStepping`. Each single-thread reference is built in its own mode, so the two modes are never compared with each other.